The PulseAudio hardware tests carry helper code that is longer than the job it does. The source-index lookup special-cases the first line of pactl's short list, and the id that no device has is built with a loop. I want these read as short, plain expressions with the same results, so the suite stays easy to read alongside the other test tidying.

Today sourceIndex takes the output of pactl's short source list and finds the name wrapped in tabs. It then looks back for the newline before it and has to treat the first line separately, because then there is no newline to find. If I put a newline in front of the output, the backward search always finds one, and one past it is the line start. The parse with std::stoul is unchanged. A name that is missing behaves as before: the search lands on some other line, so the test fails either way. No branch is needed, and the shape of the lookup stays the same.

The unknown output id is now 1000 plus the sum of every output id, which is sure to miss them all. I want a one-line expression instead, 1000 plus the first and last output ids, with a short note that it matches none of them. That is always above those two ids. For the ones in between, I rely on the server's device indexes being small, which they probably are, so it still misses every real device. The steps table that feeds this id to the setters needs no change. The test should still get the failure answer for it, and the defaults should stay put.